The UI tests click buttons and type text in many different ways. Some use a fixed offset of (15, 15), some (5, 5), some the centre of the widget, and some no position at all. Several fixtures define their own local click and type helpers. Every test should simulate user input the same way, so the tests read alike and a change to how input is simulated happens in one place.

This main-window test file clicks the close movies with QTest::mouseClick at a hard-coded QPoint(15, 15), in AnsweringNoLeavesEverythingAsItWas and AFormClosedBeforeTheExitIsNotOpenedAgain. Other suites do the same job differently. The card and backup tests aim at rect().center(). The demo test gives no position. The bill fixture has its own click at (5, 5) and a type helper that sets focus before keyClicks. The menu-settings fixture has its own click and choose. A fixed offset assumes the widget is at least that large, and the differing styles obscure what the tests mean.

I'll add one shared input header, support/input.h, with Click taking a widget, TypeKeys, and ChooseOption for option buttons. Then every call site uses those, and the fixture-local helpers go away. Here that means replacing both raw mouseClick calls with Click on the ShockwaveFlash member. Whether this file needs the new include depends on what its own headers pull in, so I still need to check that. The assertions stay unchanged: the form stays open on vbNo, and a closed form is not reopened. Those existing expectations confirm the shared Click still reaches the close movie.